The daemon accepts version requests from other programs through WM_COPYDATA on its window. The tests only cover a handful of hand-written requests, so we don't know how it copes with what another program could really send. That includes foreign tags, null or empty payloads, odd byte counts, huge texts with or without a NUL, and mangled version strings. I want a test that throws a reproducible stream of such garbage at the running daemon and checks three things: each request is refused with the right log lines, nothing starts an upgrade, and the daemon stays alive and keeps answering.

The existing DaemonProcess tests start the real daemon, wait for its window and drive it with helpers such as Send, DaemonLog and CloseAndExpectCleanExit. Those cases are hand-picked, so any payload shape nobody thought of goes untested. That matters because the window handler reads bytes a foreign process controls. I'll add a fuzz test to this file, using the project's Fuzzer from the fuzz support header with a fixed seed (20261214) and 300 iterations, so every failure can be replayed.

The generator models one request: a tag, a byte string and a null-data flag. In about one case in six the tag is foreign: 0, 1, the automatic tag plus 2, the manual tag with a bit flipped, a random value, and on 64-bit builds the automatic tag with a high bit set. That last one checks that the comparison uses the whole ULONG_PTR. Otherwise the tag is the automatic or manual one, so I include the daemon's window header for those constants.

The payloads mix random bytes; null data or payloads under two bytes; long runs of a single character at 255, 256, 257 and far larger unit counts, sometimes with a NUL placed early; and mutated version strings with padding, CRLF, a trailing NUL pair or an odd final byte. I cap the large size at 1<<18 units because Wine does not deliver a 2 MiB WM_COPYDATA within a minute.

To judge each answer without calling the product's parser, I write a small reference reading. A foreign tag goes to default processing. An empty or null payload is ignored. A payload longer than 256 units with no NUL in the first 256 is refused unread. Anything else yields the whitespace-trimmed text before the first NUL. The 256 boundary is the edge I care about most, which is why the sizes straddle it. Odd sizes lose their last byte, since only whole UTF-16 units count. Any input whose reference text passes ReferenceVersionSyntax is skipped, because it would start a real upgrade, and the earlier tests already cover well-formed versions.

Each remaining input goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the usual process wait. The test asserts that the call returns and that the result is 0. If the daemon hangs or dies, the failure reports the input index and size. I also count inputs that were read, too long or left unread, and print the counts so a run shows what it actually exercised.

After the loop, the daemon must still be running and must answer one last manual request ("still-there"). The log counts must then match exactly. "External upgrade requested (manual=" and "Invalid target version '" each appear read + 1 times, and the too-long message appears tooLong times. The log must contain neither "upgrade worker for version" nor "Re-launching elevated". To keep the test from passing vacuously, it requires more than 50 read and more than 3 too-long inputs. The daemon must then close cleanly. If the current handler disagrees with the reference anywhere, especially at the 256-unit limit or on the first NUL, this test should show it, and the handler needs a look at that point.